The project window's folder-change tests swap in a fake folder chooser through a separate setter that pathnames keeps in its own static slot. Fakes are supposed to go into the program's single services object. These tests should install and clear their chooser there, like the other seams.

Today the fixture's SetUp calls setFolderChooser with a lambda that records each title into titles and returns chosen. TearDown calls setFolderChooser with an empty chooser, and MYSELDIR::SHOW reads the file-local chooser() slot in pathnames. That setter is one of several private seams scattered through the subsystems. The command sender in the catalogue tool window and programcontext's desktop services are others. The services object is meant to gather them all in one place.

With folderChooser moved onto services(), the setter and its static slot in pathnames go away. MYSELDIR::SHOW then reads services().folderChooser and falls back to the desktop chooser when it is empty. In this fixture I assign the lambda to services().folderChooser and include vandrel/base/services.h. TearDown resets the hook to an empty one so later tests get the desktop chooser again. The pathnames tests need the same edit. The fixture's checks should behave exactly as before: recorded titles and the chosen path flowing through.